When a picture is saved in a user namespace over a file whose access control list names a user the namespace cannot map, the save fails with only a bare system error. The message should say the access control list cannot be kept, and why that stops the save, because otherwise users cannot tell what went wrong.

Right now CopyAttributes copies every extended attribute onto the new file with fsetxattr. A failure is ignored unless the key starts with "system.posix_acl", and then it calls FailWithErrno(path). The save stops, which is what I want, since losing the list could open the file to more users than before. But the message is only the errno text and gives no hint that the access control list is the cause. So I keep the same condition and the same outcome, but call Fail instead. The message says the file's access control list cannot be kept, includes strerror(errno) in parentheses, and explains the risk of going on without it.

The test extends the namespace case in PictureFileTest. It adds an access entry to old.png with SetAcl and records the attributes with Kept. Then it saves from the namespace child and checks that the returned failure contains "access control list cannot be kept". Finally it checks that old.png's recorded attributes are unchanged, which pins down that a failed save leaves the original file alone.